Test sources reach their shared helper headers (the plot editor bench, test pictures, the X client, channel test support and the like) through short relative paths such as "support/TestPictures.h" or a bare "PlotEditorBench.h". These only resolve if extra test directories are on the include path, and they read differently from production includes. Test helpers should be included by their full path from the project root, so it is clear where each one lives.

Today this on-screen toolbar test includes "PlotEditorBench.h" as a bare name, and "support/TestPictures.h" and "support/XClient.h" by a partial path. These probably resolve only because the test build adds the tests folder, and maybe the editors test folder, to the include path. Production headers are already written rooted, like "plot/objects/iPlotToolBar.h", so the test helpers stand out and can be mistaken for source headers. I am giving them the same rooted form: "tests/editors/PlotEditorBench.h", "tests/support/TestPictures.h" and "tests/support/XClient.h". They then sort alphabetically with the others, which moves the bench include out of its place at the top.

This is the same rename everywhere, so every test that includes TestPictures, TempDir, SourcePaths, XClient, ChannelTestSupport, PlotBoxKinds, PlotHostFake, PixelTestUtil, ThemePanelBench or the bench changes together. The project root has to be on the tests' include path. Once nothing uses the old short paths, the extra include directories can probably be dropped, but the build files still need a look for that. Nothing behaves differently. The long GrabWindow line is just rewrapped. The check is that the test targets still compile and the suites pass as before.